dictionary_writer is hard to trust. Its warning about a Windows-1252 source that looks like UTF-8 names the line but not its text, and gives no hint about what to do. Entries that a lookup can never find, such as a headword not in the lemmatizer notation or the same headword twice, are written without a word. It cannot write to standard output or into a FIFO. An interrupted run may leave a stray temporary file behind.

The writer should quote each problem line and report entries a lookup cannot find. With --strict those entries should be refused. It should accept "-" and FIFOs as outputs. A run stopped by a signal should leave the old files as they were and end by that signal.

Today the warning for a valid-UTF-8 line in a source read as Windows-1252 starts "read as Windows-1252, but the file is valid UTF-8". The test checks only that prefix, so whatever follows is not pinned down. A user reading it cannot see which text is meant and gets no hint about --encoding utf-8. I want the message to quote the line as the writer reads it, showing the mojibake, with tabs escaped as \t. After the per-line warnings there should be one closing line with the count: "1 line looks like UTF-8 (give --encoding utf-8 if the file is meant so)". The other writers get the same quoting, and their tests move with it, so the quoting should be one shared helper.

Two kinds of entry are silently useless. A headword like "Etxe" is not in the lemmatizer notation, so no lookup asks for it. The warning should also say how it would be written, "9etxe". A repeated headword means a lookup finds only one of the two, and the warning should name the earlier line. Both are warnings by default with exit 0. Under --strict the run fails with a count, "2 entries that a lookup cannot find (--strict)", and the existing index is left untouched. A NUL byte in a headword is a hard error. The quoted text must show it as \x00 and carry on past it. Any C-string handling in the message path would cut the quote at the NUL, so the test feeds a literal eight-byte string.

For outputs, writing to a temporary file and renaming it over the target is right for regular files. Done to a FIFO, the rename would replace the FIFO with a plain file, and "-" has nothing to rename onto. So standard output and FIFOs have to be written straight through. Regular files keep the temporary-and-rename path. The test checks that the FIFO is still a FIFO afterwards and that the folder holds no extra files. Giving "-" for both outputs has to be refused as the same output file, "- and - are the same output file", or the two streams would interleave.

A signal during writing is the harder case. If SIGINT, SIGTERM or SIGHUP arrives while the temporary file exists, that file stays behind. One option is a handler that removes the file and calls exit(1), but then a shell or make sees an ordinary failure instead of an interrupt. I would rather have the handler unlink the temporary file, restore the default disposition and re-raise the signal, so the process really dies by that signal. The handler may only use async-signal-safe calls, so the path to unlink has to be prepared beforehand.

Testing the signal case needs the writer to stop at a known point. A FIFO with no reader does that: opening it for writing blocks. If the index's temporary file is made first, a new file appears in the folder while the writer waits. The test forks and execs the writer, polls the directory count with a bounded wait, and kills with SIGKILL and fails if the count never rises. Then it sends each signal in turn and checks WIFSIGNALED with that signal number. It also checks that only source.txt, ix.txt and the FIFO remain, and that ix.txt still holds the old text. This pins down the order of the writer's work, index temporary file before opening the data output, and I need to keep that order.

In the streaming test, the FIFO must be read from a thread while the writer runs, or both would block. I also need to look at how the shared source-encoding and lemmatizer-notation code report lines, since those messages now carry quoted text.